Menu colours are clamped to 0..255 before they are drawn, so a fork's style colour with a channel outside that range, such as an alpha of 300, gets changed silently. Colours should reach the game exactly as the style gives them. Width, edge and row-count corrections stay as they are.

Right now DrawLayoutSprite and DrawStyledText both run their colour through Clamped before passing red, green, blue and alpha on to DrawSprite or DrawText. Any channel below 0 or above 255 is drawn as the nearest end. The header comment on Colour promises exactly that. The wanted behaviour is to hand the four ints to the game untouched. Clamping a look's colour is a correction the style doesn't need to make, unlike a width or row count that would break the layout. So I'm dropping the Clamped calls in both draw helpers, not moving the clamp somewhere else. DrawCornerSprite probably goes through DrawLayoutSprite, so it should follow, but I'll check.

Clamped goes away from the header along with its declaration, and the Colour comment changes to say the values are passed through as they are. Any other callers of Clamped still need a look. The style test that expected alpha 300 to be drawn as 255 should now use an in-range value and expect it back exactly, and the direct Clamped expectation goes.